After a fork, a child process that uses the shared write batch hangs or misbehaves. It inherits the parent's batch, but the parent's writer thread and its waits on the lock and conditions do not exist in the child. A forked child should be able to queue and flush its own writes, then exit cleanly without waiting on the parent's writer.

Today the batch starts its writer thread on the first write and keeps it waiting on the mutex and the wake condition. A child made by fork copies all of that state except the thread. In the child, writer_ still looks joinable, so write() never starts a writer, and flush() waits forever on idle_. The destructor that runs at exit also tries to join a thread the child does not have. The inherited mutex and conditions still record the parent thread's waits, so they cannot be trusted or destroyed.

My plan is to record the pid the writer was started in. Every entry point (write, pending, busy, deliver, flush and the destructor) first checks that pid against getpid(). On a mismatch, it builds a new mutex, new conditions and an empty std::thread in place over the old ones, without running their destructors. It also clears writing_, because the parent finishes that write itself. Those members become mutable so the const calls can do this. Starting the writer moves into one helper that flush() also calls, since a child may queue entries and then flush with no writer running. A death test should check that a forked child writes its file and exits, and that a child which writes nothing also exits cleanly.